The row arithmetic for bead sizes, beads per inch and lengths is worked out inside the worksheet window's handlers. Each case can only be tested by driving the window. When a size fails part way, what is shown should stay consistent with what was already worked out. I want that arithmetic testable on its own.

Today `ClearRowSize` and `ShowRowLength` mix the arithmetic with widget writes. `ClearRowSize` zeroes `MmValue` and `LengthValue` and clears the Bpi and Tot boxes. `ShowRowLength` computes `RowLength` when `BeadCount > 0`, sets Tot's text, and the caret then goes on to the count. Because each handler touches `Bpi[i]` and `Tot[i]` directly, every numeric case needs a window. I would rather move the steps into core, in worksheet_steps, as functions over `WorksheetRowValues` plus the box texts, each returning whether the caret moves to the count.

The window then needs one wrapper. It copies the five box texts in, runs the step, and writes the changed texts back. It must write back even when the step fails part way, probably by throwing to the guard. Tot must be written last, because its change recomputes the total. The numeric window test rows can then move to a window-free test. One window test should remain to pin down the failure case. With 1/4 inch and a count of 2147483647, pasting 3E38 mm should raise one message. The Bpi value and the emptied inch box should stay, Tot and the total should keep their old values, and focus should not go to the count.